A download is cleaned up when it is interrupted by Ctrl-C, SIGTERM or SIGHUP, but a quit signal (Ctrl-\) leaves the partial output file behind. SIGQUIT should be handled the same way. The interrupt handling is also tied to downloads, though other file changes need it too.

Today the downloader options code keeps its own interrupt namespace. It lists SIGINT, SIGTERM and SIGHUP, installs a handler that removes the partial file if StillNames confirms the path still names it, and then re-raises the signal. SIGQUIT is missing from that list. Because that signal handling, FileIdentity, StillNames and RegularFileIdentity all live in the downloader, no other code can reuse them. Other file edits also need to be undone when the process is stopped, such as removing a lock or writing a file's old text back. So I'm moving all of it into a shared signalcleanup module. That module has nesting guards, and its signal list includes SIGQUIT. Rather than keep a copy of FileIdentity, I'm making the header's FileIdentity an alias of the shared one, so downloader code keeps compiling unchanged. I'm also updating the header comment to name SIGQUIT.

The downloader's interrupt code then shrinks to an optional guard that Disarm resets. The nohup behavior, where a signal that was ignored stays ignored, has to carry over to the shared module. The test should loop over the shared signal list rather than a hard-coded one. For every signal the test child should first set RLIMIT_CORE to zero, so that the default quit action does not write a core file. Each case should still check that the partial file is gone and that the process ended by that signal.